A firmware upload can end in several ways, but callers only get status lines, so a script cannot tell a refused page from an unplugged adapter. If the adapter is pulled mid-upload, the upload stalls instead of ending. A boot loader that goes quiet is caught only by the command line's own timer, which also counts the prompt wait. A file with too many pages for 16-bit page numbers is not refused, and leftover bytes smaller than a page are dropped without a word. I want each upload to end with a named, scriptable outcome and a clear next step for the user.

Today `TFwUpdater` ends an upload in many places, each calling `EnterStage(usIdle)` and then `View.ShowStatus` with its own text. Nothing records why it ended. When `PollTick` finds the link closed, it skips the whole read block and never rearms the timer. `Active` stays true and the upload just hangs. The command line watches for "nothing new" with its own timer and reports `GaveUp`. That timer also runs while we wait for the boot loader's prompt, which can rightly take as long as the user needs to power the adapter.

I'll add an outcome enum with a last-outcome field, reset to none when `StartUpload` begins. One helper, `EndWith`, will set the outcome, go idle and show the status. Every failure branch (connect, header, short header answer, zero page size, end marker refused, too many NAKs) then goes through it, so a branch cannot forget its outcome. `CancelUpload` sets cancelled before stopping. The missing-file and short-file early returns set their outcomes too. The successful end in the page handler sets done itself, because it needs to show an extra line before the final "Updating firmware : Ok". I'll also add name and text functions. The names ("done", "connect_error", ...) are for scripts, and a test should pin every one.

The silence bound belongs in the updater, because only it knows when a frame arrives and which stage it is in. `StartUpload` takes a `silenceLimitMs`, where 0 means no limit. In `PollTick` I read `Timer->Interval()` before zeroing it, so the first 100 ms poll and the later 10 ms polls are each counted at their real length. Any extracted frame resets `SilentMs`. A tick with no frame adds the interval, unless we are in `usWaitPrompt`. When the limit is reached, the upload ends as boot-loader-silent. The message rounds the limit up to whole seconds and adds the retry hint about "Do not Search" and "Wait". The command line can then drop its `GaveUp` path and just pass the limit. Its help text should say the timeout counts only after the prompt. Its clamp on huge `--timeout` values still needs a look. The outcome-to-exit-code mapping probably changes there too.

For a lost link, I check after the frame handling: if the upload is still active and the link is closed or reports `Lost()`, it ends as link-lost. Doing this after the frames matters. The boot loader's last answer may already have finished or failed the upload, and that real result should win over the disconnect. Rearming the timer moves outside the open-link block, guarded by not-ended and still-active.

Two protocol edges also need handling. Page numbers are 16-bit and 0xFFFF is the end marker, so at most `EndMarkerPage` pages can be named. If the payload divided by the page size is larger than that, the upload ends as file-too-large before any page is sent, and the message gives the numbers. I compute the count as `size_t` before narrowing it to `int`. On success, if the payload is not a whole number of pages, I name the leftover bytes just before the final status. Only whole pages are sent, which is unchanged.

Tests should pin these points. A normal two-page upload ends as done. A 300-byte payload with 128-byte pages reports 44 leftover bytes in the second-to-last line. 65,536 pages of 2 bytes are refused before the first page. The silence text reads "30 s" for a 30-second limit. The prompt wait never times out. A dropped link gives the lost text, while a final answer read on the same tick still decides the outcome.